When Corvo starts where no display answers, for example over SSH without X forwarding or on a headless box, it either exits with code 1 and leaves the reason only in the log file, or it keeps running. The second case happens when SDL falls back to its "offscreen" or "dummy" video driver. The window then opens but nobody can see it, and the process sits there unreachable. I want a launch with no usable display to fail at once, with a clear, translated message on stderr. Startup failures such as a broken font atlas or a window that will not open should also be reported that way. Someone who deliberately sets SDL_VIDEODRIVER to one of those drivers should still be able to run.

Right now `run` calls `SDL_Init`. If that fails, it logs `SDL_GetError()`, joins the font thread and returns 1. If the fonts fail later, it logs, calls `SDL_Quit` and returns 1. In both cases the caller only gets the exit code and the text goes to the log. The worse case is that SDL initialises happily with a driver that draws nowhere, so nothing fails and the loop runs with an invisible window. After `SDL_Init` I should check `SDL_GetCurrentVideoDriver()`. A null driver, or the name "offscreen" or "dummy", means there is no display. The one exception is when SDL_VIDEODRIVER contains that name. I use a substring test because the variable can be a comma-separated list of drivers.

To get the reason out, I give the host options a callback that takes a failure kind and a detail string. The kind is either no display or something else. The callback is called on the calling thread just before `run` returns 1. The host only gathers the facts; wording and translation belong to the app. The app side prints `start.noDisplay` or `start.failed` with the detail to stderr and flushes it, and main passes it in as the callback. I prefer this to having the host print directly, because the host should not depend on i18n. `App::Start` also calls the same reporter when `openWindow` fails, and then calls `exitLoop(1)`.

The SDL exit path already had the font join and the new one needs it too, so I put it in a small lambda that joins the fonts, calls the callback if one is set, and returns 1. I copy `SDL_GetError()` into a string before logging it, so the detail still holds after later SDL calls. On the driver-fallback path SDL did start, so I must call `SDL_Quit` before failing. That failure carries an empty detail, and the reporter then prints only the translated line. The font failure keeps its `SDL_Quit` and now passes the status text as the Other kind.

I still need to check that `util::logf("%s", why)` takes a `std::string` the way the nearby calls imply. The check is worth a unit test if the helper can be reached. The cases are: a null driver, "offscreen" and "dummy" without SDL_VIDEODRIVER, the same names when SDL_VIDEODRIVER names them (including inside a list), and "x11" or "wayland", which must pass whatever the variable says.